When a periodic settings refresh cannot save the settings file, the log manager is left with an empty log path. After that, a line written through the fallback path may land in the wrong place, such as an error file at the filesystem root, instead of the per-user log folder. Lines should still go to the usual per-user log folder, including its error-file fallback when the log file itself cannot be written. The log must stay where users look for it.

TLogManager::WriteLineToLogFile builds its folder by putting a trailing delimiter on LogFilePath and then calls ForceDirectories on it. A refresh that reads settings it cannot save probably stops before it works the file names out again. In that case it reads an empty "Logging Path" and leaves LogFilePath empty. With an empty path the folder becomes just the delimiter, so the error-file fallback is written as "/<name>_ERROR.log" at the root rather than in the user's log folder. The fix is to treat an empty LogFilePath the way name resolution does, as meaning the per-user folder, and to substitute GetTavrelLogPath() there. I am not going to repopulate the path inside the failing refresh, because the empty state is meant to last until the next refresh succeeds. The writer only has to handle it.

The test needs settings that load but cannot be saved even for root, where permissions would not stop the save. A symlink from the ini file to /proc/version does that. I advance the clock past a refresh and wait until LogFilePath() is empty. Then I turn the run's log file into a directory so the write falls back to the error file. The test pins down that "<name>_ERROR.log" in the log folder holds the creation header and the line. It uses a distinct name, and it deletes any stray root file afterwards only if that file did not exist before.